The option-parsing and session code for the command-line runner calls the parsed result of a --var, --load or --save argument `spec` almost everywhere. The same word also describes the raw NAME=TYPE text the user types, and the struct types are already named sVarSpec and sFileSpec. Readers have to work out whether "spec" means the text or the parsed record. I want one clear, consistent name for the parsed record across parsing, the session, the run loop and the tests. Behaviour and messages must not change.

Today parseVarSpec, parseSizes and parseFileSpec take the text plus a `spec` out-parameter and fill in name, type, rows, cols, resizable or path. CRunSession::declareVar and loadVar take a `const sVarSpec& spec` or `const sFileSpec& spec`. setUp, finishRun and the options tests loop or assert over variables with the same name. The word is doing double duty. The test names talk about the user's NAME=TYPE string as the specification, while `spec` is also the struct filled from it. The type name already carries "Spec", so the variable name adds nothing. I will use `item` for the parsed record everywhere.

This is a rename only. I won't change the struct type names. They are used more widely and describe the kind of thing, which is fine. The change is to the variable and parameter names. Inside parseVarSpec I need to check that `item` doesn't collide with the existing locals `type`, `bracket` and `typeName`. In declareVar and loadVar I need to check it against `var`, `data` and `error`. None of them clash. Parameter names in the header declarations don't affect linkage, but the header should match the definitions. The private declarations of declareVar and loadVar in the session class should match too.

Everything observable stays as it is. That covers the size check against kMaxHostValues, the "[]" resizable case, the "unknown type" and "bad size" messages, and the "the name '…' is taken" errors. The existing tests are updated only in their local variable name. They should keep asserting the same values, including the exact unknown-type error string and the rejection list. Passing unchanged is the evidence that nothing moved. Before finishing, I still need to grep the project for any other `spec` parameters of these types so the naming ends up fully consistent.